The new login dialog has nothing in the account to talk to. It needs four things from the account: turning "保存登录状态" on or off, reading that setting back, the name from the last login so it can be filled in, and the registration page address for the 注册账号 link. Turning the setting off should also forget the saved login, so the next start asks again.

Today CloudAccount can save its token and say whether a stored pair exists (HasStoredToken), but it keeps no record of the "保存登录状态" choice. There is also no way to read the saved UserName or to build the sign-up address, and the dialog needs all three. I'll store the choice as LoginState in the same section as the token. A missing key reads as on, so existing installs keep their stored login. When the choice is turned off I empty token and secret in the file right away, but I leave memory alone, so the running program stays logged in. UserName stays in the file. I return the result of m_config.Save(), so a write that fails shows up to the caller.

For the registration address I need the web host, so the client has to expose its hosts. I'll join that host with "/account_register.htm" rather than hard-coding an address. The login worker probably has to check LoginState before it saves anything. A test should pin down several things. Switching off empties the pair but keeps the token in memory, and it leaves UserName. A login made while the setting is off saves nothing. Switching it back on stores nothing until the next login, and that login does get kept. Finally, the registration address sits on the web host.